Two test programs each carry their own private copies of the same small helpers: one reads a whole file into a string, the other reports a process's CPU time from /proc. Keeping duplicate copies risks them drifting apart, as their comments already have. There should be a single shared version that both programs use.

Both test sources define ReadFile and CpuSeconds in an anonymous namespace. The bodies match. ReadFile streams a file opened in binary mode into a stringstream. CpuSeconds reads /proc/<pid>/stat and skips past the last ')' so that spaces in the command name do no harm. It then sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). Only the comments differ. One says "all threads", and the other explains the field positions. That drift is a small sign of how duplicates diverge, so I'll move the functions into one program_files header and include it from both files.

Each file's remaining local helpers, such as HaveIPv6Loopback and FileSize, stay where they are. The shared header still needs both definitions. They probably need to be inline or in a linked source file so the linker does not see them defined twice. The header also needs the fstream, sstream, unistd and filesystem includes the functions use. I should check whether each test file still needs those includes for its own code. Behaviour must not change, so the existing tests that call these helpers should keep passing as they are.